When the program starts in portable mode, it is supposed to undo any Outlook pairing that was stored. That means clearing the Outlook record ids from the calendar's events and deleting the lasthh.snc sync file next to the calendar. In practice this does not happen. The settings load in portable mode already forces the Outlook-enabled setting to 0, so the start-up check decides Outlook was never active and leaves the stale ids and sync file behind. The start-up check should act on what the store actually held, not on the value the load forced.

Today checkOutlookSyncAtStartup returns early unless the app is portable or Google sync is enabled. Otherwise it works out the calendar's folder and calls switchOutlookSyncOff. That function reads conduit/outinst and conduit/outen straight from the settings and only clears outlookRecordId on events and removes lasthh.snc when both are 1. In portable mode the settings load has already set outen to 0, so by the time the start-up check runs, wasActive comes out false. The switch-off becomes a no-op even though the store did hold a pairing. The Google-sync path works only because nothing forces outen there.

The cause is that the check reads a value the load has already overwritten. I could stop the load from forcing outen, but other code probably relies on portable mode reporting Outlook as off, so I'd rather not touch that. I will have the load report whether the stored settings had Outlook paired, in a report field such as outlookPairedAsStored. That value goes into the start-up check as a new parameter. switchOutlookSyncOff gains an overload that takes wasActive explicitly. The existing two-argument form keeps its behaviour by computing wasActive from settings and forwarding, so other callers are unaffected. checkOutlookSyncAtStartup passes pairedAsStored through.

Edge cases: if the store never held a pairing, portable start must still report switchedOff but leave the table, the record ids and lasthh.snc alone. Error 439 should still appear only when there was something to undo and the calendar path has no folder. Since wasActive now comes from the parameter, the existing test for that passes true. The caller in the start-up code must be updated to pass the reported value from the load, and that call site still needs checking. The load tests should confirm the report is true when outen was stored as 1 and false when it was stored as 0.

The new test runs portable mode with settings showing outinst 1 and outen 0, which is what the load leaves behind. It covers both a stored pairing and no pairing. For each case it checks switchedOff, wasActive, tableChanged, the event count, whether lasthh.snc still exists, and whether any outlookRecordId is non-zero. The existing Google-sync and Error 439 tests get the extra argument set to true.